The runner's headers sit flat in one directory, so the particle-actions header lives alongside instance and run-state headers with no grouping. It should move under a functions subdirectory, and every include and comment that points at its old path should follow. That keeps the layout navigable and the build working.

This header declares the built-in action functions. It includes "runner/action_particles.h" for the Function_Action particle state, and a comment above the F_ActionPartSyst* builtins points readers to that same path. Once the particle-actions header moves into runner/functions/, both the include and the comment go stale: the include breaks the build, and the comment sends readers to a file that no longer exists. No behaviour changes here. The header keeps its name, and the MX_BUILTIN declarations and the sleep-rounding note stay as they are.

The neighbouring files are being updated the same way. The particle-action implementation and another translation unit that also pulls in the instance and run_state headers from their new subfolders both change. A compatibility forwarding header at the old path is one option, but I would rather not keep two spellings around. The check I care about is a full clean build, plus a search for any remaining "runner/action_particles.h" text in code or comments.